Several Win32 test files each keep their own private helpers for reading and writing the clipboard. The copies already differ: some check that `OpenClipboard` and `GlobalLock` succeed, others do not. The random-user test now also needs to put text on the clipboard and read it back. One shared set of clipboard helpers is wanted, so that every test uses the same behaviour.

In this test file, `setClipboard`, `setClipboardText` and `clipboardText` sit in an anonymous namespace. They call `OpenClipboard`, `GlobalLock` and `GlobalAlloc` without checking the results. Another test file has a more careful `clipboardText` that returns empty text when opening or locking fails, plus an `emptyClipboard`. A third file repeats the careful reader. The random user is gaining copy and paste actions, so it needs to set and read the clipboard too. Adding a fourth copy would make the drift worse. So I am moving all of these into one support header that every test includes, named `Win32Clipboard.h` in the `tests` namespace. The shared reader should keep the guarded form, and the writer probably should check its calls as well.

Here I drop the local definitions and bring in `tests::setClipboard`, `setClipboardText` and `clipboardText` with using-declarations, so the existing call sites stay as they are. The shared helpers need to cover what this file uses: any format given as raw bytes, and wide text with its terminating null. In the process test, `emptyClipboard` becomes `setClipboardText(L"")`. That test only checks that the text read back is "5", so an empty string serves the same purpose as an empty clipboard. The existing copy and paste tests should still pass unchanged, which shows the shared helpers behave like the local ones.